The SSE2 two-lane forward split in halves, real_split_halves, has to go. The portable version and the AVX version, used where the processor has it, are the ones worth keeping. The test that compares split versions against the reference still names and exercises the two-lane version, so it has to follow the removal.

Right now ForwardSplitVersionsMatchReference always checks "portable" and "two-lane", which is real_split_halves. When ZRDSP_HAVE_AVX_PATH is defined and cpu_has_avx() is true, it also checks "four-lane", which is real_split_halves_avx. The two-lane code sat behind a guard of x86-64, GCC and not ZRDSP_PORTABLE_ONLY. It had its own helpers: load_point, store_point and round2. Once it is gone, the test's version list starts with only the portable entry, and the AVX entry is added on its own, still only when the CPU has AVX.

With no two-lane version left, calling the remaining one "four-lane" says little, so I'm renaming that label to "AVX". The remaining SSE helper, advance_twiddle2, now sits under ZRDSP_HAVE_AVX_PATH. That probably means the AVX code still uses it, and I need to check that it does. I also need to check whether the dispatcher that chooses a split version still refers to real_split_halves. After the change, the test loops over n from 64 to 65536 in steps of ×4 as before. On a machine without AVX it now compares only the portable version with the reference.